The ScanRepair test fixture resets the mouse hooks before each test, but marker drag state and marker display settings are process-wide and carry over from earlier tests. Each test needs to start from known marker defaults so results do not depend on test order.

Today the fixture's setup installs a surface-backed frame window factory and resets MouseHooks() to a fresh PlotMouseHooks. It then writes the agreed defaults and creates a 1400 by 1000 window. MarkerDrag() and MarkerSettings() are accessors to global state, much like MouseHooks(), and nothing in setup touches them. So a test that starts a marker drag, or changes how markers are shown, leaves that state behind for whichever test runs next. That can cause hidden order dependence, with mouse actions behaving differently than the test expects.

I reset both to value-initialised defaults, MarkerDragState{} and MarkerDisplaySettings{}, right after the mouse hooks and before WriteAgreedDefaults and MakeWindow. That way the window is built against clean marker state. This follows the pattern already used for MouseHooks(). Those accessors probably live in app/markers.h, so the fixture needs that include. A good check is a test that leaves a drag half done, followed by one that assumes no drag is active. The second test should pass whatever order the two run in.